Running the unmerge command in dry-run mode should accept its input file list from standard input, one name per line, as well as from arguments. Relative names should resolve against the current directory. Missing files should be reported as skipped with a "no such file" reason, not cause a failure. This lets scripts pipe file lists straight into a preview.

The existing dry-run test already checks that a preview reports would_process and skipped counts and leaves every file byte-for-byte unchanged, with no report written. What I want pinned down is the `--files-from -` path. Names arrive on stdin as relative paths, which I expect to resolve against the current directory. Each one should produce a "process:" or "skip:" line carrying the absolute path. A missing name should be a skip whose reason starts with "no such file", and the command should still exit 0. I'll probably need RunCli to grow a stdin argument, so that helper needs a look too.

For the test, I set the current directory to the temp dir and pipe "b.xlsx" and "gone.xlsx" through stdin. I assert exit code 0 and exactly three output lines, with the first two being the process and skip lines for those names. I'm deliberately leaving the third line unasserted, since it's probably a summary whose exact text I don't want to lock in. I keep this check before the existing byte-equality loop, so that the loop also covers the stdin run and proves it modified nothing.